The sales registration windows have three faults. First, an operator can retype a taxable amount and go straight to "&Registra", by mouse or by Alt+R with the cursor still in the amount. The VAT stored must then follow the new amount, unless the operator typed the VAT by hand. Second, an invoice number that is already registered, typed and pressed straight to "&Registra", must give "Fattura già registrata" once, with the cursor back on the number. Third, "&Elimina" on an invoice with a paid deadline deletes without asking. It should ask the same question "&Registra" asks, and keep everything if the answer is No.

Today, removing a registration asks nothing. The engine-level test states this directly: deleting with a paid deadline "asks nothing and removes this invoice's deadlines", and `RemoveRegistration` returns a plain vmx status. "&Registra" already puts `kPaidDeadlineQuestion` when a deadline is paid, so the two buttons behave differently for the same risk. The operator can lose a recorded payment's deadline without any warning. For "&Elimina" I want the same question under the title "ATTENZIONE". No must leave lines and deadlines untouched and keep mcfv2 open. Yes removes and closes the window.

On the engine side, I would rather have `RemoveRegistration` report a `Removal` with an outcome of Removed or Kept than overload the vmx code, because "the operator said no" is not a storage error. The engine also needs a way to ask. The caller passes a confirmer such as `ConfirmPaid(AskPaid)`. When nobody can be asked, the safe outcome is Kept, not a silent delete. Existing callers that compare against `vmx::Ok` have to move to the new outcome, and the mcfv2 and MCFA2 "&Elimina" handlers must put the question and leave the window open on No. The purchase side gets the same test, since the rule should not differ between registers.

The retyped-amount fault probably comes from the VAT being recomputed only when the amount field's edit is committed. A mouse click on "&Registra" and the Alt+R shortcut can both reach the registration before that commit has refreshed `importoiva`, so the old 22,00 is stored for a 200 taxable amount. The fix belongs where the registration reads the rows: pending edits should be committed first. I also must not overwrite a VAT the operator typed by hand. If I simply recomputed every VAT at registration time, 43,50 would become 44,00, which is wrong.

The taken-number case comes from the same pressed-straight path. The number check can run both when the field is left and again inside "&Registra". Probably that is why two messages can appear, so the second check has to stay quiet once the first has told the operator. Focus has to land back on `text2`, and nothing may be written: the register still holds one line.

The tests in this file should pin each of these down. The retyped-amount test is data-driven over three rows: a click, the shortcut, and a hand-typed VAT followed by a click. The shortcut row waits for the animated click before settling. Each row checks the single stored line: taxable 200, VAT 44 or 43.5. The account line's `vatText` must match `FormatNumber` with "###,###,##0.00", and no message may appear at all. The taken-number test registers "13" first, answers Ok once, and checks that the texts are exactly one "Fattura già registrata". The "&Elimina" test marks a deadline paid through `Table<DeadlineRecord>` on "sd" and queues No then Yes. It then clicks twice inside `whenShown`. After No it checks that the window is visible, that only the question was put, and that the line and deadline counts are unchanged. After Yes it uses a `QPointer` to see whether the window closed.

At the end the test expects exactly two messages. The second has the question text and the title "ATTENZIONE". The register and the deadlines must be empty. For these tests I need the includes for `Numbers.h`, `Table.h` and `QPointer`.